The `orvtsdb` reader has a hand-rolled command line. It is one fixed usage string and a loop that reads `--name VALUE` pairs after the store argument. Options must come in that one order, and there is no per-command help. The `info`, `groups` and `series` commands print only aligned text, so programs have to scrape it. Adding a command means touching the parser, the usage text and a shared header full of free functions.

I want the tool to keep the same exit statuses and the same single message on standard error. Beyond that:
- options and the store may come in any order;
- `--help` and `--version` also work after a command;
- the summaries can be asked for as JSON;
- a new command can be added without reworking the rest.

Today the header declares `die`, the two exit constants and an `ExportOptions` struct holding format, group, graph and an `int64_t` from/to range. The range defaults to the limits of `int64_t`. The header also declares one free function per command. Each of them takes an already opened `sqlite3*`: `print_info`, `print_groups`, `print_series`, `run_sql`, `export_samples`, and `verify_store`, which closes the db itself. Main owns everything else. It holds the USAGE text, opens the store through `open_for_reading` and `db_path_of_argument`, parses epochs with strtoll, and uses `parse_options`. That last function walks the remaining arguments two at a time and checks each name against a space-delimited allow string. That is why options must follow the store and why every new flag means editing main.

I am moving the command line to CLI11 and letting each command register itself. The header becomes the shared toolkit. It keeps `die`, and I document that it flushes standard output first, so partial output isn't lost behind the error. It adds a `Store` class that opens read-only for its lifetime and closes in the destructor. Copying is deleted, so the handle can't be closed twice, and it still accepts either a run directory or a database file. It adds `add_store_command`, which attaches the required positional `<store>`, and `add_format_option`, whose first choice is the default. Then there is one `add_*_command` per command, and main becomes just a table of these registration functions in help order. I considered keeping `ExportOptions` in this header and one dispatcher in main. But then main would still know every option of every command, which is exactly the coupling I want gone. Selection options (group, graph, range) go to a separate header so only commands that read samples pull them in. Each command's options sit in a `shared_ptr` captured by its callback, so they outlive the parse.

`prepare` and `row` currently live privately in the store-summary file. Export, report and verify will need the same die-on-error wrappers, so I promote them here. They die with status 1 and SQLite's reason, and `row` returns false at the end of results. That is why the header now includes `sqlite_stmt.h` and CLI11 instead of `<cstdint>`/`<limits>`.

I also spell out the exit-status contract in the header. Status 2 means the command line asks for something wrong or absent: an unknown option, group, graph, label or role, or a reversed range. Status 1 means any other failure: no store, an SQLite error, a damaged chunk, or a write error. A lookup of a nonexistent group is a usage error, not a store error, and each command has to honour that.

Beyond this header, several things have to change. Main loses its parser and USAGE string and gains the command table. Store-summary produces a JSON document and renders it as text or JSON, so the two forms can't drift. Export grows a JSON form and a CSV with tag columns. Verify has to stop closing a db it no longer owns, because `Store` will. There is a new `report` command, and new files for selection and for time/value text. The build must find CLI11.

Tests should pin down several things:
- options before and after `<store>` give identical output;
- `--help` and `--version` after a subcommand go to standard output with status 0;
- an unknown option, unknown group or reversed range exits 2 with one "orvtsdb: " line on standard error;
- a missing store and a non-store file exit 1;
- `--format` rejects values outside its choices and defaults to the first;
- text and JSON from `info`, `groups` and `series` carry the same facts;
- output written before a `die` is still present on standard output.